The tests' plain reference for the collision pair pass no longer decides the way the engine's own pass does. The engine now treats an immovable body (mass 0) as a wall to bodies with mass and bounces them off it. It also moves a body out of several walls at once and stops a body's next step at a wall it would enter. The reference knows none of this and restates the pairing rules inline, so the equivalence tests and benchmark compare against different behaviour. The reference should follow the same rules and carry the same step state as the engine, and stay simple enough to check by eye.

Today `CollideObjectPairs` in `ReferenceCollisionEngine` walks every pair in list order. It re-locks each object, collision and rigid body per pair and spells out every filter itself: empty components, no body on either side, shared collider, avoided ids, differing Z, and box overlap. A static side pushes the body out and stops it, adding to `held`. `shoved` is set only the second time an object is pushed out, tracked through `pushedOut`. Two bodies reflect and call `AnswerBodies` with a `dt` that is clamped to `kMinimumStep` inside the loop. Up to three settle rounds then push bodies out of static boxes they overlap, one pair at a time, across the face they entered by.

The engine has moved the decisions into shared rules in `world/PairRules.h`: `AnswerOf`, `HoldsAsWall`, `BounceOffWall`, `AimAcrossEnteredFace`, the multi-wall settling, and `StopStepAtWalls`. It also hands a `PairStep` from phase to phase. A reference with its own copy of the filters will drift again the next time the rules change. So the reference should call the same rule functions and keep only the plain loop structure as its own. I won't copy the engine's grid and snapshot bookkeeping into it, because an independent loop order is the point of the reference.

I'll put the locking into a small `Held` struct built by `Lock(k)`. It returns an empty value for a dead object or a missing collider, and its `side()` feeds `AnswerOf`. The pair loop asks `AnswerOf` plus `BoundsOverlap`. A `Record` answer only records the contact. Holding out becomes one routine for either order. It aims across the entered face from the pass-start box, pushes out, stops the body, adds to `held`, marks it shoved and tells the step which wall holds it. For two bodies, `HoldsAsWall` in either direction means a bounce off the wall followed by the same hold-out. Otherwise `AnswerBodies` gets `step.Step()` in place of the locally clamped `dt`; probably `PairStep` clamps it the same way, which I need to confirm. `ReportRefusal` stays on both bodies in every body–body branch.

Settling changes shape. Each round, every live collider's bounds are refreshed and snapshotted, and the round runs up to four times. Each body shoved last round and not a trigger gathers the walls whose snapshot boxes meet its own. A wall must pass `MayHold` (it is not a trigger and has no body or a mass-0 body) and `Holds` (a different collider, `HoldsAsWall`, and a `Respond` answer). These go to `SettleAmongWalls` along with the walls the step already holds it by. Any walls it adds are recorded back into the step. A final look-ahead phase takes each movement-enabled, non-trigger body with a finite, non-zero motion. It sweeps the body's box and passes the walls that meet the sweep to `StopStepAtWalls`, using a fresh box snapshot taken as the phase begins.

There are edge cases to watch. Two mass-0 bodies must not hold each other. A trigger never holds and is never held. A wall that shares the body's collider is skipped. `shoved` is now set on the first hold rather than only the second, so a body pushed out once is asked again in the first settle round. Settle no longer uses its own filter, so empty or id-avoiding pairs depend on `AnswerOf` rejecting them.

The engine header drops its static `AimAcrossEnteredFace` in favour of the shared one, so the reference must use the free function. Tests comparing the two passes should cover several scenes: a positive-mass body meeting a mass-0 body from both list orders; a body wedged between two overlapping walls; a fast body whose next step would cross a wall; trigger and avoided-id pairs; and resting contacts whose overlap is within `kRestingWallOverlap`. In each, positions, velocities and recorded contacts should match exactly.